The process operations, coolAndDryByBypass among them, report their refusals through the psychro library's state-function outcome type. So process reasons like a bypass factor out of range or a fogging coil line sit in the psychro enum. Each process operation should return a result type and refusal codes that belong to the process layer, and a failure from the state functions it calls must still reach the caller.

Today this header declares coolAndDryByBypass as returning psychro::StateOutcome. Its body refuses with Outcome::bypassFactorRange, dewPointNotBelow and coilLineFogs. Those are process-level reasons living in psychro's Outcome. I am moving the whole process layer onto its own Outlet result, with refusals named through Code. The sibling operations (mix, heat, cool, fanHeat, dryAdiabatic) get the same treatment, so this declaration has to follow. If it did not, it would disagree with its definition.

The header now includes process/refusal.h for Outlet. Only the return type changes. The parameters and the classic default for the arithmetic stay the same. In the body, the apparatus-dew-point state still goes through emptied, and a failed state is returned unchanged, so emptied probably needs to produce an Outlet now. That is worth checking. Tests should pin each refusal code: bf negative, bf equal to 1, NaN bf, an ADP whose moisture content is not below the inlet's, and a line that enters the fog. They should also check that an unreachable ADP passes the state functions' own outcome through.